The monthly auxiliary file reader accepts things it should refuse. Any word at all is taken as a duty's pegada type, and only its first character is kept. The check that the day counts cover the month can also overflow. Fuzzing loads such files and then evaluates them. Malformed files should be rejected with a clear message, not read into nonsense rosters.

Right now Jornadas reads the pegada word and keeps `Palavra()[0]`. A word like "Sxyz" therefore passes as 'S', and the file no longer round-trips: the writer emits just "S" or "D", so what we read back differs from what we loaded. The fix is to read the whole word and call Falhar unless it is exactly "S" or "D". Only then do I store its first character. I keep the message in the same style as the others and name both accepted values.

In Ler, the day runs are added into an int32_t `total` before comparing against DiasDoMes. Each run can be as large as 2^31 − 1, so a few of them overflow the sum. That is undefined behaviour, and the wrapped value could even match the month's day count. Widening `total` to int64_t closes this, and the error text keeps printing the real sum. Tests should cover a pegada of "SD", which must be rejected, and several runs near INT32_MAX, which must be refused with the true total.